The Spanish and "Multilingual" rows of TestEnchant::takesOnlyCodesWithADictionary can fail on a slow spelling engine. The expected suggestion for "grasias" is "gracias", and that can take hunspell too long to find before it gives up. Both rows should use a misspelling whose intended correction any engine reliably offers, so the test checks dictionary selection and not engine speed.

The data function gives each row a language code, whether the code should be taken, a word that is misspelt in the language in force afterwards, and a guess that must appear among the suggestions. The "es" and "Multilingual" rows use "grasias" and expect "gracias". Getting there means replacing a letter. Hunspell seems to try that later than swapping two letters or adding or dropping one, and it stops suggesting after a time budget, so on slow machines "gracias" probably never shows up and the row fails even though the dictionary is right.

I will keep the row and its purpose and pick a Spanish word that is one transposition from a common word: "hloa" for "hola". The Multilingual row gets the same pair, because it falls back on Spanish here too. I will also note above the guess column why guesses have to be this easy, so later rows don't bring the problem back. The de, en and en_GB pairs ("Hauss", "helo", "colur") are already only a missing or extra letter away from their guess, so they stay as they are. I should still check that the installed es dictionary accepts "hola" and rejects "hloa".